The setup should be able to look for the fiscal device on the machine's ports by itself. It must refuse to search while a Kestrelon program is running, because both would be using the same ports. Once the search ends, the programs must be able to start again right away, without waiting for the setup to close.

The programs keep their single-copy guard by holding a named mutex. `InstanceGuard`'s destructor is defaulted, so the handle stays open until the process ends and the system drops it. That is fine for the programs, which hold the guard to their end. The setup is different: it lives on after a search. If it takes the same guard for the search and never lets go, no program can launch until the setup exits. I could give the setup a separate mutex, but then a running program would not stop a search, and a search would not keep programs out. Reusing the programs' guard covers both directions. So the destructor should call `CloseHandle` when `handle_` is nonzero. A process that ends without running the destructor is still covered by the system.

The search on the setup side probably takes the guard around the port scan and reports right away when another copy holds it. The detector's per-port watch could probably serve to stop the scan between ports. The test holds a guard in a scope and expects the search to refuse with `another_copy_running`. This probably depends on the mutex being reported as existing even within the same process, which is worth confirming. Then, on a machine with no device, the test expects the search to start, finish within the wait, and give an empty result. A fresh guard afterward must not see another copy, which pins down that the handle was released.